The grid view has no selection yet. Clearing selections does nothing, and moving the focus with the select flag ignores that flag. Focus can also land on a hidden column, on a group, or on another grid's column, which leaves a focus nothing can show or move away from. The focused cell shows no mark, and the input method does not follow the column. The view also offers no way to sort by clicking a column, to search items by field values, or to react to cell-button and check-bar clicks. These behaviours are needed before editing and tools can be built on the control.

Right now the header's class comment says scrolling, selection and editing "join this class as they are built". ClearSelections is an empty virtual marked as waiting for the selection manager. SetFocusedIndex takes a select flag but never names or uses it. Its flow runs from the changing events, through the OnFocuedIndexChanging veto, to storing the index, FocusedIndexChanged and the changed events. The only column check is whether the column can take focus. Nothing stops a column that is hidden, a group, or one from another grid, so a focus can end up where no cell view exists.

I'll add a selection manager the way the other parts are made: a protected virtual factory, CreateSelectionManager, owned through unique_ptr. I'll list it with the other overridable factories in the DeferSetUp comment, because a subclass that overrides it needs SetUp to run after its constructor. The grid listens to its own selection with a listener it owns. Each add, change or clear places the mask again, and views for items that are gone get dropped. I keep those views in a map keyed by item, so each item has at most one view. The mask is a sprite owned by the control, so I hold it as a raw pointer. GetSelectionRect and the private helpers RowsExtent and ColumnsExtent turn an item into a screen rectangle. With repaint, PlaceSelection repaints both the old and new areas. Before the first layout, LayoutSelectionViews does nothing.

To guard the focus I'll add IsVisibleLeaf and GetFirstVisibleLeaf. A visible leaf belongs to this grid's tree, is not a group, and it and every group above it are visible. At design time hidden columns count as shown, to match the visible lists. SetFocusedIndex returns early for a non-nil column that fails this test. A nil column is still allowed, and the header comment will now promise that. I'm keeping this as a plain refusal rather than snapping the focus to the nearest leaf. Snapping would move the focus to a cell the caller never asked for. Repairing the focus after a column is hidden is a separate case, which RepairedFocus will handle.

Editing gets hooks in the focus change instead of a dependency on an edit controller that does not exist yet. EditFocusChanging runs after the veto and before the old cell loses its mark. It may commit or move the focus, so I re-check FFocusedIndex against the old value and stop if it changed. EditFocusChanged runs after the new cell is marked. Any handler might move the focus further, so marking, the input method and select all use the current FFocusedIndex, not the requested one. With select set, SelectFocusedCell makes the selection the focused cell.

Sorting, Search, CellButtonClicked and DoCheckedCellClicked go next to the focus code. A nil column in SortColumn raises "Argument 'column' is nil". Search returns -1 when there is no item source, or, for the name overload, when there is no data provider or a name is unknown. With select, it focuses the item in the focused column, or in the first visible leaf when no column is focused. CellButtonClicked calls OnCellAction or OnCellPopup. Without a popup handler it falls back to the column's menu, shown through the virtual PopupCellMenu. I'll forward-declare QMenu so this header does not pull in the menu widget.

Tests need to cover several things. Focusing a hidden column, a group or a foreign column leaves the focus unchanged, while a nil column is accepted. A handler that moves the focus during EditFocusChanging ends the original change. With select, the selection ends up holding exactly the focused cell. ClearSelections drops all selection views. Search with wrap finds matches that lie before start. A sort column cycles ascending, descending, then unsorted.